The sound fill benchmark only measures the song workload when TALUS_HAVE_SONG is defined, so in other builds the song benchmark quietly disappears. It also includes the tone module from under the tests tree. The benchmark should always measure both tone and song, and get its test helpers from a shared location.

At the moment the benchmark registers BM_FillCycleTone every time. BM_FillCycleSong, which runs RunCycles on g_embeddedModule, sits behind TALUS_HAVE_SONG, and so does the include of data/embedded.h. Any build without that macro compiles the song case out, and nobody is told, so the benchmark results are not consistent from build to build. The tone module comes in from tests/sound/tone_module.h, which ties the benchmark to the tests directory layout.

I'll drop the TALUS_HAVE_SONG guards so data/embedded.h is included every time and BM_FillCycleSong is always registered. That only works if g_embeddedModule is always built and linked into the benchmark target. The build setup probably needs changing for that, and I still need to check it. The tone_module.h include changes to testkit/tone_module.h, and so does the include in the other file that uses it. The header has to actually be in that testkit location, and the build's include paths have to find it. When checking, a build with no song-related define should still compile and should list both fill benchmarks.